The decision about when text is blended by hand is made in two places that do not agree. `blendsByHand` accepts only a 32-bit target in SDL_ttf's rendering layout. `blendText` instead hand-blends whenever the text and target share any 32-bit colour layout and the text's alpha sits in the top byte. A target with some other 32-bit layout can therefore be blended by hand even though `blendsByHand` reports that it is not. The rule should be single and consistent, so that whatever relies on `blendsByHand` sees what `blendText` actually does.

Today `blendsByHand` tests the target's format against the rendering masks (red at 0x00FF0000, green at 0x0000FF00, blue at 0x000000FF, 4 bytes per pixel). `blendText` tests something else: `sameColourLayout(from, to)`, which only requires the two formats to be 4 bytes per pixel with equal masks, plus the text's Amask being 0xFF000000. So if a target is, say, 32-bit with red in the low byte and the text happens to match it, `blendText` takes the hand path while `blendsByHand(target)` says false. Any caller that picks a strategy from `blendsByHand` (the culling, probably) then reasons about a different path than the one taken. That needs a check.

I want one predicate, "is this format in the rendering colours", used for both the target and the text. Then `blendText` hand-blends only when the text is in rendering colours with alpha in the top byte and `blendsByHand(target)` holds. Every other case falls back to `SDL_UpperBlit`. I also name the alpha mask as a constant beside the others instead of a bare literal. Keeping `sameColourLayout` and adding the rendering check to it would also work, but two predicates would stay around to drift apart again. Separately, the comment describing `SurfacePainter` in the header sits above the `TextCulling` comment and belongs on the struct it describes, so I move it.

A test should show three things. Rendering-layout text on a rendering-layout target is blended by hand and matches SDL's rounding. A target with another 32-bit layout, even with matching text, goes through SDL and `blendsByHand` returns false for it. Text whose alpha is not in the top byte never takes the hand path.